The abort-guarded member expansion, which copies stored members and expands compressed ones, is written out separately in the extraction driver, the checking walk, the decode benchmark, the member-walk tool and the fuzzer. Each copy catches the abort slightly differently, and a change to one can quietly drift from the rest. There should be a single guarded expansion that all of them share and behave the same through.

The driver keeps expand_guarded in its anonymous namespace. It is a noinline function whose frame stays live while ABORT_GUARD is active. It either copies a stored member, using the original size from header_u32, or calls expand_member, and otherwise it calls abort_filter with ABORT_CODE. The check walk has a near-identical version that takes original_size as a parameter. The benchmark and walk tools return a bool, read the size with read_u32, and treat false as failure. The fuzzer takes the size as an argument too. I'll move the driver's version just after the closing brace of the anonymous namespace so it gets external linkage, and keep it noinline so the guarded frame stays separate. I'll leave its comment beside report_guarded, pointing to it. Probably extract/driver.h needs to declare it.

Because the shared version returns nothing, callers have to detect an abort through state.failed, as the check walk already does. That depends on abort_filter actually setting it, which I still need to confirm. It also means every caller must clear state.failed before the call. The check walk does, but the other callers need a look. The fuzzer loses its explicit size argument and reads the size from the header, so its prepared header has to agree with that size. A test should show that an aborting member still shows up as failed in every caller.